Over a long session the program's memory keeps growing, because buttons and menus that redraw their symbol icons repeatedly leave new pictures in Qt's pixmap cache each time. Symbol icons should stop piling up there, so resident memory stays flat across repeated refreshes and menu openings.

Right now the status menu's symbolIcon keeps its own static QHash of icons keyed on symbol and colours, because a widget that draws an icon stores pictures in QPixmapCache under keys taken from that icon's own pictures. A fresh icon for each use therefore adds new entries every time. The widget-level symbolIcon helper and the account section's support button build a new QIcon from symbolPixmap on every call, so a button that is refreshed at every step of a drag keeps adding pictures, up to the cache's 10 MiB. I want one shared helper in the brand icons header, so the menu, the buttons and the support icon all reuse one icon per symbol, size and colours, kept for the life of the process.

The callers need different states. The menu sets normal, active and disabled. The buttons set normal and disabled and leave active to the style. The support button sets only normal. So the colours come as a small struct, and an invalid colour means no picture is added for that state. The cache key has to tell an invalid colour apart from any real rgba value. The widget helper and the support button currently pass devicePixelRatioF, so each of their pictures depends on the screen. Instead I'll add pictures at ratios 1 and 2 and let QIcon choose between them. The hash is allocated and never destroyed, because icons must not outlive the application object. The program's memory benchmark should show that memory stays flat after editor drags and repeated menu openings.